Scanning a record archive is slower than it should be on a two-core machine. Today every pair of blocks is handed to two reader threads, and the scanning thread then waits for both to finish before it can go on. So the threads go to sleep and are woken again for every pair, and a wake-up costs about as much as reading a block. A scan should take roughly half a read of the file plus the visiting. Writers must still wait no longer than a bounded stretch of blocks, and read failures and early stops must behave as they do now.

Right now `BlockReader` starts two threads, one per side of a round. Round r is blocks 2r and 2r + 1, and each round has its own pair of buffers. `scan` takes the lock, calls `start(round + 1)`, visits the two blocks of the current round, then calls `wait()` and gives the lock back. The calling thread never reads anything itself. Each round ends with both reader threads asleep on `m_work` and the caller asleep on `m_done`. For every two blocks the scan pays at least one cross-thread wake-up, and often two or three. The cost of waking a sleeping core is about the cost of reading a block, so the parallelism is mostly lost to handoffs.

I want one helper thread that reads only the odd blocks and stays ahead of the caller. It should sleep only when it really is ahead. The caller reads the even blocks itself into its own buffer and visits every block in order. The reader gets a small ring of `Ahead` (three) buffers. Odd block b maps to index (b − 1) / 2 and uses buffer index % Ahead. The thread may read index i only while i < m_released + Ahead, so it never overwrites a buffer the caller still holds. It also stays below the `m_allowed` limit set by `allowUpTo`. `waitFor` waits until `m_done` passes the index, or until the read has failed. It returns null when the block never arrived. On a failed read the thread sets `m_failed`, wakes the caller and exits. I could keep two threads and just make the rounds longer, but the caller would still sit idle while both threads read. Letting the caller do half the reads is the better fit for two cores.

The lock moves from rounds to stretches. A stretch is about 32 MiB worth of blocks, and at least 2. Inside the loop the caller waits for every odd block of the stretch and never reads past `end`, and the thread never starts a block at or beyond `m_allowed`. So once the stretch is done no read is under way, and giving the lock back is sound.

Edge cases I need to handle. With a single block there are no odd blocks, and the thread must just return. The last block is short, and `recordsIn` already covers that. A failure on an even block has to go through `fail("read")` just as an odd one does. If `fail` throws, or `visit` stops the scan early, the destructor now just sets `m_stop` and joins. It no longer waits for a round to finish. `reader` is declared after `lock`, so it is probably destroyed first, and any read in flight finishes before the lock goes away. The caller must call `release` only after it has visited the block. The thread then overwrites that buffer only for a later index. The header comment, the `Read` comment and the destructor comment should all describe one thread, and `m_blockBytes` goes away.

Tests should cover block counts of 1, 2, an odd count, and a count that crosses a stretch boundary. Every record should be visited exactly once and in order. A failing read on an odd block and on an even block should both reach `fail`. An early false from `visit` should return cleanly, with no hang in the destructor. A writer should still be able to get in between stretches.